The FTP test-server helper and the neighbouring FTP upload code do not match the project's formatter output. Some lines run past the column limit and some hand-aligned blocks are padded differently from what the formatter produces. The sources should come out unchanged when the formatter runs, so format checks pass and later diffs contain only real edits.

In the FtpServerProcess constructor, the args vector lists the interpreter, the script, and the --root, --user, --password and --fault pairs. It is laid out as a column table, but the padding is wider than the formatter's own alignment. The optional --tls-cert/--tls-key insert is also wrapped by hand at a different point. Neither affects behaviour. The arguments, their order, and the tls_cert.empty() condition all stay the same. I am letting the formatter decide the layout rather than hand-tuning it, because the next formatter run would undo any manual choice.

The same sweep covers the other FTP sources: over-long signatures, loops, string concatenations and comment lines get rewrapped, and an include pair gets sorted. While I am there, the large stall-test export is written as a plain std::string of ';' characters rather than through Bytes. That needs its own look, since it changes the content, though not the size, of that test's export. No new test is needed beyond building, rerunning the existing FTP tests, and checking that the formatter now reports nothing to change.